The streaming learners, the Hoeffding tree and the adaptive random forest, are missing from the central list of learner families. Whatever dispatches generically over that list cannot reach them, so they stay out of reach there unlike the other learners. They should be registered like every other family.

The file keeps a `Families` tuple that pairs each learner with its trained model types: `Family<XGBoost, TrainedXGBoost>`, `Family<LightGBM, TrainedLightGBM>`, and the others. The `detail` machinery that follows probably walks this tuple to dispatch by type. It handles the learners defined in headers under learner/, but nothing under learner/streaming is listed. So `HoeffdingTree` and `AdaptiveRandomForest` probably get skipped by any generic path that iterates `Families`.

I will include the two streaming headers and append `Family<HoeffdingTree, TrainedHoeffdingTree>` and `Family<AdaptiveRandomForest, TrainedAdaptiveRandomForest>` at the end of the tuple. Adding entries to the existing list is better than a separate dispatch path, because every consumer of `Families` picks them up at once. I still need to check that both trained types meet whatever interface the `detail` helpers require, and that any tag or ID scheme derived from the tuple position still holds with the new entries. A test should round-trip each streaming model through the generic path and get an equivalent model back.